When files are added from several folders, each file that the folder listing finds is looked up again by its full path to get its attributes. The listing already holds the folder open and checks existence relative to it, but the attribute query walks the whole path again. That costs a lookup per file and can disagree with the listing if the folder's path changes in between. I want the attribute answer for each listed file to come from the same open folder the listing used. The answer must stay exactly what the path-based query gives today, and anything that cannot be answered from the folder must fall back to it.

Today fs::attributesIfOpenable checks a path that survives the code page and has no trailing '/' with one statx from AT_FDCWD without following links. A missing entry or a folder gives nullopt, a plain file gives attributeBits, and a link falls through to canOpenForAttributeQuery plus attributes. DirectorySearch::canOpenForAttributeQuery already does its lookup with fstatat on the open folder's dirfd whenever the path names an entry directly in that folder. AddFilesInFolders goes through ListFolderFiles, which builds and destroys the search internally, and then asks fs::attributesIfOpenable for every name. So the open folder is gone by the time the attribute question is asked.

I will move the statx-and-classify part of fs::attributesIfOpenable into a helper in an anonymous namespace. It takes a folder descriptor, the native entry bytes, and the original path, which is needed for the fault("GetAttr", path) hook. It fills an optional answer and returns false only for a link, so the caller knows to fall back. The free function calls it with AT_FDCWD and native(path), so its behaviour does not change. DirectorySearch gets an attributesIfOpenable of its own that calls the helper with dirfd(state_->dir) and the bare name, and falls back to fs::attributesIfOpenable otherwise. I am not adding a separate cached-stat path, because the helper keeps a single source of truth for the classification. The one thing I still need to confirm is that attributeBits decides Hidden from the last part of the entry only, so that passing the bare name gives the same answer as passing the full path. I will note that assumption at the call.

The checks that decide whether a path is an entry of the open folder are currently inline in canOpenForAttributeQuery. I will lift them into a private entryName: it needs an open dir, no '/' in the remainder, a path that starts with folderPath, and a path unchanged by throughAnsiCodes. It returns an empty view otherwise. It no longer treats an empty remainder specially, so both callers have to check isEmpty themselves. An empty name, for example the folder path itself, must not be handed to statx relative to the dirfd. The '/' check also means the trailing-slash case cannot slip through, since a name without '/' has no trailing separator.

The caller needs a search it can keep. ListFolderFiles becomes a thin wrapper over a helper that emplaces the search into an optional the caller owns. AddFilesInFolders keeps that optional for the folder's loop and uses search->attributesIfOpenable when the search exists. If step 122 did not run, the search is empty and the code falls back to the free function. Links take the fallback route too, so link-following stays path-based. The method does not touch state_->searchable. I should check that nothing downstream relies on the attribute query setting it.

Tests should pin down that, for files in a listed folder, the new method matches fs::attributesIfOpenable. That covers a plain file, a dot-named file (Hidden), a subfolder (nullopt), a missing name (nullopt), a symlink to a file and a symlink to a folder (resolved as before), and a name that does not survive the code page (fallback). A path outside the searched folder, or a search whose folder failed to open, must also give the path-based answer.